Looking up a day-table slot uses a single lookup function that takes a `char` kind and an `int` leap flag. Every call site passes magic arguments like `'s', 0` or `'m', 1`. For a solar date the leap argument means nothing, and any kind other than `'s'` silently means lunar. This makes the calls hard to read and easy to get wrong. I want the solar and lunar lookups to be distinct and self-describing, and I want the tests and every caller to use them.

Today `FindDayTableEntry` scans `DayTable` up to `DayTableCount`. It compares `solarDate` when `kind == 's'`. Otherwise it compares `lunarDate` and requires `rec.leap == leap`. It returns -1 when nothing matches. The leap argument is dead weight for solar lookups, yet callers must still pass `0`. A typo in the kind character just falls into the lunar branch with no diagnostic. I'm splitting it into `SlotOfSolarDate(tables, y, m, d)` and `SlotOfLunarDate(tables, y, m, d, bool leapMonth)`. That way the type system carries the distinction and the leap flag becomes a `bool`. I'm not reaching for an enum for the kind: the two branches share nothing but the packing and the loop, and two named functions read better at each call site. Behaviour has to stay identical. Both keep the linear scan, the first-match return and -1 for absence. The lunar one maps `true`/`false` back to 1/0 before comparing against `rec.leap`.

Every caller has to move over. That includes the lunar and solar CLI commands, the day selection, the new-moon month lookup, the lunations writer, the memo code, the app's month stepping, and helpers like `LunarSlot` and `SlotOf`. Callers that hold an int leap convert it with `leap != 0`. In this test file I'll rewrite the lookups in the reform-year and leap-month test. The expectations stay pinned as they are: 1582-10-04 is followed by 1582-10-15; the leap and regular second lunar month of 2023 resolve to different slots, with the leap one starting 2023-03-22; and every slot from `Month11StartSlot` through 2024-03-31 carries a lunar date.